Saving a record in the web build hands the bytes to the page through a static call that the web program installs as a special write step. This call knows nothing about which save dialog it belongs to. Results come back from the page as single-letter text codes that must be parsed. The save path should work like any other file chooser: the chooser itself writes a save and passes it on to the place the user chose. A delivery that has no choice behind it should fail instead of going somewhere arbitrary.

Right now the web chooser's `choose` calls into the page and gets back one allocated C string. The first character is the outcome: "C" followed by the name, "X" for a cancel, "F" for a failure. A null answer counts as "F". The open path builds this string in JavaScript by joining "C" to the file name. Saving is split off: `WebFileChooser::deliver` is static and sends the bytes to whatever the page last chose, and the web program wires it in by calling `setWriteStep` on the save dialog. So the link between a save dialog and its delivery lives only inside the page's state. Nothing on the C++ side records that a save was actually chosen.

The other pieces now give `FileChooser` a virtual `writeSaved(std::ostream&, std::string_view)`, and `writeAllBytes` is declared in the chooser header. That points to one clean shape. `WebFileChooser` overrides `writeSaved`, writes the bytes into the module's file, and only then delivers them. The program no longer needs to install a write step. I want the chosen place to come back from the save dialog as a number, kept in an `std::optional<int> saveTarget_` and passed to `pageDeliverSave`. That way each delivery names its target explicitly.

I'm also changing the return protocol. Instead of a tagged string, each dialog's `EM_ASYNC_JS` function returns the `FileChoiceOutcome` value as an int. The page then writes the name, allocated with `allocateUTF8`, through a `char**` out-parameter, and for a save also writes the target through an `int*`. Both writes happen only when the page's answer has a name. This removes the string slicing, and it assumes the page and C++ agree on the enum values. That agreement needs checking against page.js and whatever page values the page is told about.

There are edge cases to handle. The page may report Chosen but give no name, for example if allocation failed. In that case the pointer stays null, and I treat it as Failed. I wrap the name in a `unique_ptr` with `std::free` right after the call so it is freed on every path. An outcome value outside the enum falls through the switch to Failed. `choose` resets `saveTarget_` at the start, so a cancelled or failed save, or any open, leaves no stale target behind. `writeSaved` takes the target out with `std::exchange`, so it can be used only once. A second write, or a write with no prior save choice, returns false. Because of the `&&` order, a failed local write skips delivery entirely.

Other changes are needed elsewhere. The web program drops its `setWriteStep` lambda; the game-session refactor there is separate. `writeAllBytes` moves out of the file-replacement source. The save dialog presumably calls `files.writeSaved` in place of its write step, which needs a look. The scripted test chooser overrides `writeSaved` through a `writeStep` that tests can make fail. The base class needs a default `writeSaved`, probably just `writeAllBytes`. page.js must return `{outcome, name, target}` objects and accept a target in `deliverSave`.

Tests should check several things. A save passes through the chooser's `writeSaved`, and a failing write step yields a failed save. On the web side, a cancel or failure must clear any earlier target, and delivery without a chosen save must return false. A Chosen answer with no name must come out as Failed.